In the filter parser, the loops that build OR chains and AND chains are two nearly identical copies. They differ only in the keyword they match, the node op they create and the sub-parser they call for each term. Any fix to one, such as a change to the condition checks or to how terms are collected into a single flat node, has to be made twice by hand, and the copies can drift apart. I want one shared routine for this logic. The parsing results must not change: the same trees and the same errors as now.

Right now parseOr takes a DepthGuard, calls parseAnd for the first term, and then loops while the current token is the keyword "OR". Each time round it records the position, advances, parses the next term, and runs requireCondition on the chain so far (or on the first term) and on the new term. On the first OR it creates an Op::Or node with Type::Bool and puts the first term into it, then appends each later term. parseAnd does exactly the same with "AND", Op::And and parseNot. The comment explains why the tree is flat: a long chain built by code must not use one stack frame per term when it is evaluated or freed. That reasoning covers both chains, so it should sit on the shared code.

I'll add a parseChain member that takes the op, the keyword string and a pointer to a Parser member function for parsing one term. It calls that term parser through this->*term. parseOr keeps its DepthGuard and delegates; parseAnd becomes a one-line delegation. A member-function pointer fits here because both term parsers are already no-argument Parser members returning unique_ptr<FilterNode>, so I don't need a lambda or a template.

Edge cases should behave as before. A single term with no keyword comes back unwrapped. The error position is still the keyword's position. The guard stays in parseOr only, so the depth accounting doesn't change. Tests should check that "a OR b OR c" and "a AND b AND c" give one node with three children, that mixed precedence still binds AND tighter, and that a non-condition operand reports its error at the keyword position.